File operations such as RenameFile report failure as a bare errno int. On Windows that loses the system's own error, and callers must compare against errno constants. Failures should carry a proper error category, so callers and messages get the right error and its text on every platform.

RenameFile currently returns 0 or an errno int, using ENOENT for an empty or blank name and otherwise passing on whatever platform::moveNoReplace gives. MakeDir stores platform::makeDirectory's int and tolerates only EEXIST when the folder is already a directory. The platform layer is switching these calls to std::error_code, so on Windows the underlying system error survives instead of being squeezed into an errno. That means this file has to follow. RenameFile returns std::error_code, and the blank-name case becomes std::errc::no_such_file_or_directory. MakeDir tests the code for truth and compares it against std::errc::file_exists. A comparison through errc also matches a system-category code that maps to it, so the existing-folder case stays right on Windows. With that, <cerrno> is no longer needed here.

The header comment and signature must change with it. Every caller of RenameFile that compares against 0 or an errno constant probably still needs a look. A test should pin that a blank name yields no_such_file_or_directory and that MakeDir on an existing folder still succeeds.